When the TFTP server cannot start, the reason is reported in different ways depending on what failed. Some failures write a line ending in ", server not started" and others do not. The Winsock failure line has no newline. A boot directory that is too long gives no error code. On Linux, nothing goes beyond a trace, and on Windows the event text does not always match the console. Every start failure should be reported exactly once, in one form ("what failed (error N), server not started"), and on Windows the event should carry the same text. This lets console users and service administrators read the same reason.

Today each helper that can stop the start reports its own failure. On Windows, `ExecutableDirectory` and `CBootDirectory::Open` call a local wide-text `ReportStartFailure` that traces and writes an error event. `StartSocketsLayer` traces "WSAStartup fails, err = %d." with no newline and no "server not started", then raises its own event. `OpenBootDirectory` formats the too-long case itself, traces it and calls `ReportLongBootDirectory`, with no error code at all. On POSIX the helpers just call `TraceA` with their own wording. The cause is that the knowledge of how to report lives in every leaf, so the texts drift apart.

I want the leaves to say only what failed and with which system error, and the caller to report. A small `CStartFailure` holding an error code and a short narrow text fits: `StartFailed` fills it and returns false, so each failure in a leaf stays a single return expression. `CTFTPServer::Start` then owns a single `ReportStartFailure`. It formats "%s (error %d), server not started", traces it with a "TFTP: " prefix, and on Windows writes the same string through `WriteErrorEvent`. I could have kept reporting in the platform files and just aligned the texts, but the long-directory case already has to cross into the server, and having two reporters is what let them diverge. The texts are the server's own ASCII, so widening byte by byte for the event is enough. The long-directory case needs a platform error code, so each platform file supplies a `NAME_TOO_LONG_ERROR`: `ERROR_FILENAME_EXCED_RANGE` on Windows and `ENAMETOOLONG` on POSIX.

Other things change with it. `ExecutableDirectory`, `StartSocketsLayer` and `CBootDirectory::Open` take the failure pointer, and their header comments change to "false with what failed". The Windows-only reporter and `ReportLongBootDirectory` go away. While touching the header, I am moving `CBootDirectory`'s per-platform members behind a `COpened` held by `unique_ptr`, which keeps the `#ifdef` out of the header. In `Start` I am checking the transfer table before opening the directory, so a failed allocation does not open anything first.

For edge cases: `m_szWhat` is 128 bytes and `snprintf` truncates anything longer, so the messages must stay short. The long-directory text now reads "Boot directory of N bytes is longer than M". A test should pin down that each failure path produces exactly one trace line of the common form with the right error code. That covers a boot directory that cannot be found, one that cannot be opened, one that is too long, and a Winsock start that fails. On Windows the event text should equal the trace text without the prefix.